The file-local helpers in the takeoff detection source (the absolute-force trial id, the low-run walker, the seconds conversion, the threshold comparisons and the fast skip over non-low samples) sit in a bare anonymous namespace. When several sources are compiled together as one translation unit, helpers with common names can collide with other files' private helpers and break the build. I want this file's private helpers kept apart from everyone else's, so the project builds that way, with detection results, error ids and messages exactly as they are today.

Right now the helpers this file keeps to itself live in an unnamed namespace, and the public functions reach them unqualified: low_force_runs and takeoff_longest_run call for_each_low_run, takeoff_descending_crossing uses at_or_above and is_low, takeoff_first_sustained_run uses is_low and pass_not_low, and every no-crossing error is built with seconds(...) and, in two places, absolute_force_id. An unnamed namespace gives internal linkage per translation unit, which is enough while each source is compiled on its own.

The need comes from combining sources into one translation unit. Then every file's unnamed namespace merges into the same one, and a short name like seconds, is_low or dot can be defined twice, or become ambiguous. The quality, provenance and smoothing sources have the same exposure with their own helpers (STATUS_NAMES, source_named, dot, horner), so I give each file its own named wrapper around its unnamed namespace, here takeoff_cpp, matching quality_cpp, provenance_cpp and smoothing_cpp elsewhere.

I keep the unnamed namespace inside the named one rather than replacing it, so the helpers keep internal linkage when files are compiled separately; the wrapper only separates names when files are combined. I reach the helpers with explicit takeoff_cpp:: qualification instead of a using-directive. A using-directive at namespace scope would carry into every file that follows in a combined unit and pull the helpers back into ordinary lookup, reviving the collisions the wrapper is meant to stop. Qualification is longer and pushes a few lines past their old width, but it is local and unambiguous.

Argument-dependent lookup will not rescue a missed call: the arguments are doubles, bools, size_t values, a pointer to double, spans and a lambda, none of which belong to takeoff_cpp. So every unqualified use must be found, including those inside lambdas: the low lambda and the nothing lambdas in takeoff_first_sustained_run and takeoff_reestimated_flight_threshold. That is helpful, since the compiler points at each one I miss. Uses inside the helpers themselves, such as for_each_low_run calling is_low, stay unqualified because they share the namespace. option_word sits above the unnamed namespace and stays where it is. The string literals "takeoff.threshold.descending_crossing" and "takeoff.threshold.flight_noise_k_sd" are written inline and need nothing.

Behaviour must not move. The descending-crossing scan, the skip by checked + 2, the sustained-run logic and the shape of each TrialNoCrossing (id, parameter name, value, duration from seconds) are untouched; only how names resolve changes. Whatever build switch combines the sources still needs a look, to confirm that these four files were the ones colliding and that no other file has the same problem.

For tests, the main check is that the project compiles both per file and combined into one translation unit. The existing takeoff tests should pass unchanged: low_force_runs output, takeoff_longest_run choosing the longest run and its no-crossing error naming takeoff.threshold.absolute_force with minimum_flight_samples, takeoff_descending_crossing returning the confirmed index, and the first-sustained-run and reestimated-threshold paths with their no-crossing durations. A test that pins the exact error ids and the seconds value for a known sample count and rate would catch any accidental rebinding to a same-named helper from another file.